The pane code (the splitters, folder tree, file list, track and comment views) can only be built against the concrete main window class. It reaches into that window and into frame-only helpers for command routing, toolbar drop-down positions and command states. That keeps the panes tied to one window: they cannot be exercised or reused without the whole frame. They also sit in the application's UI namespace rather than with the rest of the window code. The panes should depend only on what they actually need from their window. The frame should supply that, and behaviour should stay unchanged.

Today FramePanes takes a CMainFrame* and keeps it as frame_. Through it, the panes do a lot of work. They set the central widget and wire the state-refresh timer straight to CMainFrame::UpdateCommandStates. They hand frame_ to FolderNavigation, CPlayerBar, the menu builders and the file openers. They call frame_->ExecuteCommand and frame_->OnViewKey from the key filter. They register their view commands through the free RegisterCommands and UnregisterCommands functions and get menu drop points from DropPointFor, both of which come from the frame's command_routes and toolbar headers. Every one of those is a dependency on the concrete window, so the pane layer cannot stand on its own.

I want the panes to see the frame through a narrow interface, IPaneHost, which CMainFrame implements alongside its other service interfaces. It needs the following pieces. HostWindow gives the QMainWindow, used for the central widget, the height fallback and the QObject parent. ExecuteCommand, UpdateCommandStates, IsCommandEnabled, TableActions, OnViewKey and ExplorerBarFlag are already public on CMainFrame. SetPanes lets the frame keep its IFramePanes pointer. RegisterPaneCommands and UnregisterPaneCommands replace the route registration. DropPointFor replaces the toolbar lookup, and IsCommandOffered lets the context menus skip no-op commands without knowing the command groups. I considered keeping CMainFrame* but forward-declaring it. That would still leave the free route functions and the toolbar header as hard links, and it would not let a fake window drive the panes. An interface whose methods mostly mirror what the frame already exposes costs little: most of them just gain override.

The route registration is worth care. The old call passed an own-command predicate separately from a triple of run, runs and checked callbacks. I fold all four into one struct passed to the host, in the same order of meaning, so routing must resolve exactly as before. The state-refresh connection also changes, from the frame as receiver to this with a lambda calling host_->UpdateCommandStates. Since the timer is the panes' own child, the connection dies with the panes, which is fine.

The destructor needs a look. It used to guard with `if (frame_)` before clearing the panes pointer. The new version calls host_->UnregisterPaneCommands and host_->SetPanes(nullptr) unconditionally. The panes are a QObject child of the host window, so I have to confirm the host can still answer those calls when children are torn down. If it cannot, the frame should destroy the panes first.

Moving to namespace window means the document helpers must now be qualified as app::CurrentDocumentKind and app::DocumentKind. CommandIdOf and kCommandIdProperty now come from window rather than foundation::ui. Everything else has to follow. The context menu builders, OpenListFile, OpenVideoTrack, RebuildActionMenu, FolderNavigation and CPlayerBar all take the host instead of the frame. CMainFrame must set itself as the pane host on construction and clear it on destruction. The IFramePanes declaration also has to move out of the frame header, probably to the new pane host header.

A test should build FramePanes against a fake host. It should check several things. The central widget is set on the host window. Exactly one registration arrives whose callbacks answer the view-mode commands. SetPanes receives the panes and later nullptr on destruction, together with an unregister. Alt+Left reaches ExecuteCommand with kCmdBack. Ctrl+C and Delete go through OnViewKey with the right sender. Context menu entries are enabled as IsCommandEnabled says and leave out what IsCommandOffered refuses.